When a held order's payment was interrupted, the cashier can force it through with Enviar after confirming the "Cobro interrumpido" warning. Today that confirmation alone is enough, even when the security setting that requires revalidation is on. With that setting on, a user who holds the payout right should have to log in before the order is released. Anyone else should be refused and the order stay held.

Right now `modTessivane::envioManualPermitido` shows the "Cobro interrumpido" / "Compruebe en la máquina si se cobró" question. If the answer is no, it returns false and the unknown-outcome mark stays. If the answer is yes, it returns true and `monitor::hasUnknownOutcome` is cleared, so `EnviarQZ` can send. Nothing checks who is at the till. When `GlobalVars::seguretat().TornarCalcularValidar` is set, I want the confirmed path to continue into a login. I'll check the role of the user who logs in: a role-1 user such as berta is allowed, and a role-2 user such as carlos gets the "Usuarios" / "Usuario no autorizado" message. In that refused case the function returns false and the unknown-outcome mark has to stay, so a failed login can't quietly clear the flag. The order of the prompts matters. The confirmation comes first and the login second, so a cashier who answers no never sees a login.

The production side needs a login step that can be replaced in tests. Whatever it uses to map a user name to a role still needs a look, so I can seed `Usuarios` rows directly through `modQZ::ConexionBD()`. A cancelled login probably should count as a refusal. The test should pin down two things. After the existing "answered no" step, a role-2 login is refused with the message and the order stays unknown. A role-1 login then releases the order, and `EnviarQZ` returns 0.